The test helper that fakes a camera card names its photos IMG_0000.JPG, IMG_0001.JPG and so on, so every card in a test has the same file names. Tests that use several cards need photo names unique across cards, and each card's photos should still get their own content.

Right now `insertCard` writes each card's photos as IMG_ plus the loop index zero-padded to four digits. The content comes from `randomBytes` seeded with `seed * 100 + i`, so it differs between cards, but the names repeat on every card. The import code probably treats two cards' copies of the same-named shot as one photo and makes them wait for each other. These tests are not about that, so the shared names make multi-card tests behave in ways they do not mean to check.

My fix is to number the file names from the same `seed * 100 + i` value that already seeds the bytes. Name and content then stay tied together, and nothing new is needed. This holds as long as tests use different seeds and put fewer than 100 photos on a card. Large seeds give more than four digits, which `arg` allows because the width is only a minimum. I should check whether any test expects the literal name IMG_0000, and add a comment in `insertCard` saying why the names are offset.